The main window freezes at startup while the CD-R/RW drives are searched for, and it freezes again when Burn Now has to read the lengths of many slow files. A slow drive or a long list leaves the window unable to answer clicks or keys for seconds. Closing the program during a burn also stops the burn without asking. The window should keep answering during both waits. Pressing Burn Now before the drives are found should wait for them and then go on. Closing during a burn should ask first, and answering "No" should keep the burn and the program running. Disc-at-once burns should also take the pause and the album title from the CD cover, and this needs covering by tests.

Today the window's constructor builds the writer and runs its initialisation, fills the drive box and works out the skipped-drive notice, all before the window appears. On a slow drive, the whole search happens on the GUI thread. The burn tests hide this cost. Their `MakeWindow` is ready as soon as it is exposed, and their probe returns a flat 5 for every file. So nothing ever measures how long timing takes or whether the window answers during it. `ClosingTheProgramDuringABurnStopsIt` just fires "Exit" and expects the burn to end.

I am moving the drive search into the background: the writer is created at once and a discovery object fills the box when it ends. From then on, a freshly made window no longer knows its drives. The alternative the old code hints at, a `QTimer` ticking the event loop through a synchronous search, still blocks inside each slow recorder command, so a real background search is the better fix. Every test helper that makes a window must now wait until `DrivesKnown()` before it touches the drive box or burns. `MakeWindow` gets a `waitForDrives` flag that defaults to waiting with `kBurnMs` as the timeout. The flag lets one test watch the window while it is still searching. The browsing tests' window setup needs the same wait.

For the file timing, the test probe now returns `AudioTrackSource::TrackSeconds(path)`, so the burn takes its lengths from the list's real timings. When `slowTiming_` is set, the probe first waits on an `Event` gate. The probe probably runs off the GUI thread, so the flag is atomic. `init` clears the flag and resets the gate so that one test cannot leak into the next. The new timing test writes a one-second WAV, sets its modification time an hour ahead so it is never considered settled and is timed again each time, then adds it forty times. It checks four things: the counting window appears with "Reading the length of file 1 of 40...", its Stop works while a file is still blocked, the states return to ready with the stopped text, and no image is written. It sets the gate at the end so the blocked worker can finish.

The slow-drive test only makes sense when the recorder is slowed down, so it skips unless `QUILLSTAR_IMAGE_RECORDER_OPTIONS` contains command-delay-ms. In that test, the drive box first reads "Searching for CD-R/RW drives…", and a key press posted to the file-type combo must be handled. Burn Now must show a wait dialog with the same label, with no modal yet. After that, Tip152 must come up once the recorder's drive name appears in the box.

Closing during a burn now asks whether to stop before asking about the unsaved list. `RunSession` gains an optional handler for modals other than the Burn Now window, so the test can answer them. The test picks a button by the box's object name. The first "Exit", answered "No", must leave the window visible and the burn running. The second, answered "Yes", leads to the save question. The order of the seen modals pins down this sequence.

Finally, the disc-at-once test sets the album title in the cover dialog. It then checks that the pause and album-title controls stay disabled until disc-at-once is ticked, and that the title is carried over. With the pause set to 0, it burns and verifies. The one new cue sheet must start with the album title followed by a CDTEXTFILE line, name the second track, and have no INDEX 00.